CLxRLEPicBufAPI needs public operations on run-length pictures, including a FillHoles(dst, src) that works through one-bit pictures. This file's existing internal hole-filling helper shares that name and clashes with it. OuterProjections must keep returning the same counts afterwards.

Today OuterProjections, a member of CLxRLEPicBufAPI, decodes an object and passes it to a file-level helper called FillHoles(const DecodedObject&, DecodedObject&). It then counts the projections of the filled result. Once the class declares its own static FillHoles(SLxRLEPicBuf*, const SLxRLEPicBuf*), an unqualified call to FillHoles inside a member body finds the class member first. Name lookup stops at class scope, so the helper is hidden. The call then fails to compile because the arguments don't match, or it binds to the wrong function if any conversion happens to fit.

I could qualify the call with a scope prefix instead. That depends on which namespace the helper lives in, which I'd need to check, and it leaves two different functions sharing one name. Renaming the helper to FillObjectHoles removes the ambiguity for good. I also need to look for any other callers of the helper in this file. A test should confirm that OuterProjections still gives the same four counters for an object with holes, and that the new public FillHoles is tested on its own.